When a guarded asset save lands on a revision another client wrote, the inline editor keeps showing its own stale values for the fields it left alone. Its next save then gets checked against outdated data. The editor should pick up the other client's values after such a merged save. A refusal after the retry should also say plainly that someone else changed the asset.

Today `saveGuardedAsset` retries once on the re-read revision if the other client touched none of the changed fields. On success it returns only the new revision and the fields it sent. The fields this save did not change stay as the editor had them, so the editor's view drifts from the cloud document. The save function handed to `InlineAssetEditorModel::create` returns just a `QString` revision, so there is no way to pass anything else back. I'll give `SavedAsset` a `mergedValues` member, which is null unless a merge happened. On merge I'll copy the re-read values into the unchanged fields before committing, and I'll give refusals after a re-read their own "someone else changed" message.

The model's save callback has to return a small `Saved` struct holding the revision plus the merged values, which is probably a `Json` that is null when no merge happened. Existing tests need their lambdas updated to return `Saved{revision, Json()}`. A test should check that a non-null merge value replaces what the editor shows and what its next save is compared against.